The Manager keeps its own "recording" flag next to the walk replay, and sets and clears it around the octant scan. This spreads one piece of state across two classes. The replay should decide for itself whether an unheld key it is told about belongs to a recording in progress. A walk driven by hand should never leave stray keys in it.

Today Manager::walk sets its own recording_ to true after replay_.start. It scans every octant, then clears the flag before replay_.finish. scanOctant only calls replay_.visitUnheld when recording_ is set. So the replay's correctness depends on the Manager bracketing start and finish with a second flag. Any other path that drives scanOctant, such as a scan run by hand, has to remember the same guard. The recording state really belongs to WalkReplay, since start and finish already mark its bounds.

I move the flag into WalkReplay instead. start sets it, finish clears it before computing whole_, and visitUnheld ignores keys while it is off. scanOctant then calls visitUnheld unconditionally, and the Manager member goes away. A test should check two cases. Keys visited between start and finish are kept in walk order. Keys visited with no recording open, including after finish, are dropped. I also need to look at whether forget should close an open recording; it probably does not need to.